After deleting photos, the success box names only the first five local files that could not be removed and then shows "……", so the user cannot see all of them. The box should list every file that was kept without the list running the box off the screen, the same way the other message boxes present long lists.

The photo display widget's keptText builds a plain QString. It takes at most five paths, converts each through PathUtil::toDisplay, and adds "……" when more files were kept. showBox accepts that QString. The cap exists only so the box fits on screen, which means the user never sees the names past the fifth. The run summary already fits long lists by trimming them and putting every line in details, and it is moving to a shared BoxText type. So I'll use that here too. keptText will return a BoxText with the "删除成功，N 个本地文件未能删除：" head and list every path under the "文件" label. showBox will take a BoxText.

In the header this means including base/boxtext.h and changing both signatures. In postDelPhotos, the plain success branch has to wrap "删除成功" in BoxText so the conditional's two branches have the same type. The lambda in showBox captures text by value, so BoxText has to be copyable. A test should check that a single kept file shows no trimming, and that many kept files all stay reachable, either in the box or in its details.